The radio picture on the card table sits in the lower right corner. Now that the radio is drawn larger and its picture is taller, it should move to the upper right corner, where it stays clear of the hands, the score tablets and the step buttons.

Right now DrawRadioPicture places ImRadio at TableWidth - kTableRadioWidth - 10 horizontally and TableHeight - kTableRadioHeight - 6 vertically, which ties it to the bottom right. The radio is now drawn one and a half times its size and kTableRadioHeight grows from 100 to 120. At that size the bottom corner is too crowded: the picture would reach further up toward the hands and the score tablets, and probably into the step buttons. The upper right corner has room, so I keep the same horizontal offset and pin the top at y = 10. A fixed top also means the position no longer depends on the picture's height, so later changes to kTableRadioHeight won't move it.

The tooltip, show() and raise() stay as they are. I'll update the comment to name the new corner. The radio start test currently checks bottomRight against the table height. It should check topRight at (TableWidth - 11, 10) instead, which fixes both the right edge and the top offset. I still need to look at whether anything else is drawn in that upper corner at small table scales.